A transformation row that fails today carries its fault only as English text, for example "B has minutes of 60 or more" or "NAME: no fit: why". The window has to show these in its own words, so it needs each row's fault as a value. That value should give the kind of fault, the field (B or L), and the transformation's problem with its number. The header documentation should say this.

Today the header comment for TransformRows covers answer.results, answer.point and fit.fit as the values a table or sheet can use. For a failing row there is only the text. Fit rewrites rows that have no fit into "NAME: no fit: why" and keeps nothing structured. ComputeRow now fills a RowError alongside its words. RowError gains a kTransform kind that holds the transformation's problem and value. Fit gives each failed row the fit's fault, or kOther when the fault is a --leave-out name that no row has. The header has to describe this contract. I add a paragraph on answer.error: kMinutes or kSeconds with field "B" or "L", kTransform with the problem and value, and kOther for everything else. I also extend the comment on Fit for the no-fit case.

I keep the text as well, because the command line still prints it. Adding the value keeps the window from having to parse English. A NaN value probably becomes 0, since the RowError comment says 0 where the value is absent. Tests should check that every row gets kTransform with the fit's problem when the fit fails. They should check kOther for an unknown leave-out name, and kMinutes or kSeconds with field "B" or "L" for packed angles that do not read.